The settings block is still written to the registry through the ANSI API, while the rest of the registry and window code is being moved to wide-character calls. The value should be stored as wide text so that reads and writes stay consistent and do not depend on the system code page.

Today WriteBlock formats the value with FormatSettingsBlock and hands the block's raw bytes to RegSetValueExA as REG_SZ. The byte count is block.size(), and that size already covers the terminator. RegistryKey now opens and creates keys with the W calls, and it enumerates values with RegEnumValueW, converting them to UTF-8. This writer is left as the last A call, so a value written narrow would be read back through the wide path. I widen the block with Text::Widen over a string_view of block.data() and block.size(), so the terminator comes along as a wide NUL. I also widen the value name, then call RegSetValueExW.

The byte count has to be text.size() * sizeof(wchar_t). Passing the character count would truncate the stored string by half. I don't widen inside FormatSettingsBlock, because other code probably uses its ASCII form. A test should write a block and read it back through EnumValue. It should check that the data matches the ASCII text and that dataSize includes exactly one terminator.